In the level tool window, the heading text is drawn with an outline around its letters, and that outline is clipped at the edges of the title area. The heading should show its full outline. The particle effect drop-down also ignores the current language. It should show each effect name in the language the rest of the window uses.

Today `Build` places `heading_` exactly on `toolwindow::kTitle`. `WordsLabel` fits its font to `width()` and paints across the whole `rect()`, so the outline drawn around the heading's glyphs probably runs past the widget bounds and gets cut off. I would rather not shrink the text area. Instead I grow the widget by a small ring of 3 pixels on every side, centred on the old title rect, and set matching contents margins. `WordsLabel::Fit` and `paintEvent` then need to use `contentsRect()` instead of the full rect. That way the text still fits and sits where it did before, and the extra pixels only hold the outline. Other labels with no margins behave as before, because their `contentsRect()` is their whole rect.

In `ShowWords`, the EffectList combo box's items are never relabelled. I rewrite each item's text from `ParticleEffectNames()` and stop at whichever count is smaller, so a mismatch can't index out of range. This assumes the item order matches the name order, which I should confirm against where the list gets filled. A test should check that the heading's contents rect equals `kTitle` in size and that the combo items change when the language changes.